When a page is pushed onto a navigation stack with a cross-dissolve, the page underneath it stays visible while the new one fades in. This happens at least when the new page holds scroll areas. The dissolve should only ever show the incoming page rising out of the stack's background, never the page it covers.

Today `animateIn` handles `crossDissolve` by putting a `QGraphicsOpacityEffect` on the pushed page and animating its opacity from 0 to 1. When the animation finishes, the effect is removed. On a page holding scroll areas, the effect keeps painting the page it replaced until the animation ends, so the old page shows through. The screen fade in the panel already works around this. It lays a veil of a plain colour over its parent, clear to the mouse, and fades the veil from opaque to transparent, so the real page draws underneath as usual. I'll reuse that widget for the stack. I'll parent one veil on the `QStackedWidget` and start it with the stack's background colour for the dissolve duration. That drops the effect and its cleanup. The class comment is written only about the panel's surface, so it needs to say the colour may also be a stack's background, and to describe the bug in terms of pages holding scroll areas.

A test should put a page with a solid red background at home and push a new page with a cross-dissolve. It should then grab the window repeatedly for about 400 ms and expect no red pixels at any sample. That pins down that the covered page never shows.